Drawing many small filled, outlined triangles through Polygon (the viewport's faces) is slow. Today every triangle goes through the general edge-table fill and the fully clipped line drawer for each outline segment. Triangles should draw faster and give exactly the same pixels.

Today Polygon sends every filled polygon, triangles included, through fillPolygonFixed. That routine builds an edge table through addEdge, which is general even-odd or winding machinery. The outline is then drawn segment by segment with drawCosmeticLine, which does clipping set-up on every call. For three-point faces that overhead dominates. I'll declare two narrower entry points in the raster header. fillTriangleFixed fills exactly the pixels fillPolygonFixed would set for the three points; even-odd and winding agree on a triangle, so no edge table is needed. strokeClosedSolid draws a closed solid one-pixel outline. It falls back to drawCosmeticLine when any vertex is outside the clip. Otherwise it steps Bresenham directly, because every pixel lies between its segment's ends. I'll split the edge set-up out of addEdge so the triangle scan computes edges the same way. strokeSurfacePath routes closed, non-dotted paths to the new stroke, and Polygon takes the triangle path when count is 3.

The risk is pixel divergence. A randomized test should compare both new routines against the general fill and the clipped line. It should cover small and surface-sized triangles, sub-pixel corners, collinear and repeated corners, corners far out up to 2^30 pixels beyond the 64-bit fast path, and random clips.